When no assistive-technology client is listening, the editor still pays for accessibility change tracking on every edit: the buffer copies old line text and calls the feed, which only then drops the event. Edits should cost nothing until a client listens, and a client that arrives later should still follow the text correctly.

Today StartAccessibility installs OnChange and OnReset callbacks that each open by checking AccessibleEventsWanted() and returning early. That check comes too late. Qt asks for interfaces even when nobody is on the bus, so the feed exists, and the buffer treats it as a real observer. It keeps the old text for LineReplaced, calls LinesInserted, and the feed works out offsets, all for an event that is then thrown away. The cheaper place to decide is before the buffer does any of that work. So the feed gets a predicate, and the observer interface gets a Listening() query that the buffer checks first. The two early returns in the callbacks go away.

Doing this in the buffer rather than detaching the observer keeps one feed alive for its whole life. The feed only needs to ask whether anyone wants events now. Listening() has to be false when neither callback is set, and true when no predicate is given, so existing mirrors and tests behave as before. Every buffer call site that copies old text or notifies the observer has to respect it. InsertAt is one; the others probably need the same look. A client that starts listening mid-session gets nothing for earlier edits and reads the whole text once. A test should make edits while not listening and expect zero reports. Then it switches listening on, re-reads the text, makes more edits, and checks the report count, the mirrored text and OffsetOf.